The self-crossing check on a drawn outline sometimes reports a crossing inside a single arc of a circle or an ellipse. Such an arc cannot loop over itself. Outlines that contain these arcs should only be rejected for real crossings, so that valid shapes are not refused.

In crossesItself, each curved edge is split into pieces, and every pair of pieces that are not neighbours (index b starting at a + 2) gets tested with meet and cross. For a fitted curve this is correct, because it can form a loop. An arc of a circle or an ellipse is one smooth, convex sweep, though. Any hit between its own pieces can only come from the tolerance in meet or cross, probably near the ends of a nearly closed arc. Those hits are false positives. Arcs have no knots, so I use e.knotCount != 0 to choose the edges that need the self-test.

I prefer skipping the test over tightening the tolerance. Tighter tolerance would also weaken detection of real loops in fitted curves. The checks against other edges in the same part still run for arcs, so an arc crossing a line or another curve is still caught. I should confirm that knotCount is set to zero for every arc and ellipse type. A test should pin down two cases: an almost full circular arc inside an outline is no longer reported, and a fitted curve with a real loop is still reported.